When the calibration calculation stops on an arithmetic fault, the analyst sees only the English floating-point message, such as "Floating point division by zero", and cannot tell what is wrong with the study. The fault report should carry a Spanish line in the analyst's words above the fault. When the study lacks something it needs, that line should say so: all levels equal, all recovered amounts equal, a zero slope, or fewer than three results. Otherwise it should name the figure the calculation stopped at, or say that the data were too large to sum.

Today ComputeCalibration clears the accumulators and reads the study. It then works through the slope, residual standard deviation, variation coefficient, determination and limits in one straight run. Along the way it decides which studies have no line. Equal levels raise an invalid operation at once. A covariance within rounding of zero triggers measureValues, which sets resultsEqual, and flat is then decided from it. The floating-point checks turn any fault into an English message. The test table in this file only checks that message, the number of fields written before the stop, and a few zeroed results. So the analyst sees "Invalid floating point operation" and has to guess that every level carries the same added amount.

The cause is that the diagnosis already exists in the calculation as levelsEqual, resultsEqual, flat and the result count, but it never reaches the fault. I want to keep the English message as it is, because it says precisely what the arithmetic did. I will add a context line above it. In arithmeticContext I check the study's shortcomings first, in a fixed order: levels, then results, then flat, then fewer than three results. Only when none of these applies does it return "El cálculo se detuvo en " plus the current step. The order matters. An all-equal study is also flat, and the equal-levels case must win over everything.

I considered putting Spanish text into each raise site instead. That would scatter the wording and lose the step name for faults that come out of ordinary arithmetic, such as overflows. Instead I wrap the body in a try block, keep a step variable that starts at "la pendiente" and gets updated as the computation moves on, and build the context when the fault escapes. Reading the study is handled separately through withErrorContext. Conversion errors there already name the failing value, so the only added line is that the data are too large to sum. The squares-overflow row pins that case, with zero fields written.

Edge cases follow from the existing rows. N = 2 with exact values gives 0/0, and with rounded values gives x/0, both after one field. Both must read as "fewer than three results", not as a step name, even though the fault happens at the degrees of freedom. Residuals that round below zero have three results and no flags, so they must report the regression standard deviation step. Results that sum to zero and a variation coefficient that overflows must both name "el coeficiente de variación". The "same decimals at each level" row is flat only through the exact remeasurement, and it must still say the slope is zero.

Beyond the calculation, expectFault in the test helpers needs a fifth parameter for the expected context, and it probably has to find that line in the fault report. How the context is attached to and shown with the fault still needs a look, in withErrorContext and the fault type. The step strings at each stage must match the test text exactly, accents included. The new header include for std::string is needed for the returned line.

The test table gains a context column. The four shortcoming messages are shared constants, and the step messages are written inline per row. The test should pin, for every row, the English message, the fields written, and this exact Spanish line. That way a change in check order, or a wrong step label, fails visibly.